The test helpers for the cool-bar section editor and the header section editor describe each section's starting values with a struct whose name ends in "Spec". In these tests "spec" reads like a test specification or an expected outcome. That is confusing next to the case tables, which hold real expectations such as rows and end results. The input rows should have a name that says plainly they are the initial property values loaded into a section. Behaviour stays exactly the same, and the two editor test files should name this the same way.

Today the cool sections test file declares TCoolSpec, a plain aggregate of Text, Width, MaxWidth, the three image indices and Disabled. AddSections walks a vector of these and copies each field onto a new TCoolSection2 through the matching setter. The same type fills ThreeSections and the Before member of TCoolCase. The header editor tests have a sibling, TSectionSpec, used the same way for TCustomHeaderSection. Because the case structs also hold End and Rows, which are the actual expectations, calling the input rows a "spec" muddles which part of a case is setup and which part is the assertion.

I am renaming the types to TCoolSectionValues and TSectionValues. I considered something like a "Fixture" or "Setup" suffix, but "Values" describes what the struct is: a bag of property values pushed through setters. In AddSections the parameter becomes values and the loop variable becomes v, so the body reads as the values being assigned. The member order and defaults stay untouched, because ThreeSections and the case tables use brace initialisation by position. Reordering or adding fields would silently change which number lands in which property. This also keeps TCoolCase's Before and TEditorCase's Before compatible with their existing literals.

The rename is local to an anonymous namespace in each file, so nothing outside should reference these names. A quick search for TCoolSpec and TSectionSpec across the project is still worth doing. No new test is needed. The existing parameterised cases and fixtures must still compile and pass unchanged, and that shows the setters receive the same values as before.